Each fuzz harness carries its own copy of a Check helper that aborts on failure, and each builds its own scratch temporary folder, some under /dev/shm and some not. The copies drift apart, and this one even repeats `using namespace mailmend`. The harnesses should share one way to assert and to create a scratch folder with named subfolders, so they all behave alike.

Today this harness defines its own Check, which calls std::abort when the condition fails. Its Folder() builds a leaked QTemporaryDir under /dev/shm if that exists, otherwise under QDir::tempPath(), named with the mailmend-fuzz-XXXXXX pattern. It then creates "a", "b", "p", "x.default", "Profiles" and "Profiles/a.default" inside it, so that short relative paths in inputs can name real folders. The prefs.js harness does almost the same thing, but it uses a plain QTemporaryDir, so it ignores /dev/shm. The mail folder harness and the preview harness each keep their own Check as well. The `using namespace mailmend` line also appears twice here.

I'll move Check and a NewFuzzFolder helper, which takes a list of subfolders to create, into a shared fuzz/FuzzSupport.h. Every harness then includes it. Folder() keeps a static reference to the returned directory, so it is still made once and lives for the whole run. Giving the helper an optional list fits both the harness that needs no subfolders and the ones that need nested paths such as "Profiles/a.default", which mkpath handles. The folder should still never be deleted before the process exits. A shared header has to mark its helpers inline, or keep them in an anonymous namespace, to avoid clashes when harnesses link together. Each harness still needs to build, and it should still load the same seed corpus without a crash.